Each GPU status spells out busy share, memory used and total, temperature, power and clock as separate fields. The NVIDIA path then copies every figure over one by one from what the library returns. Group the live figures so they travel as one value. That way a new figure can't be missed in one of the copies.

Today TGpuStatus holds six optional figures beside Name, PciAddress, Driver and Asleep. ReadNvidia gets a figures object back from the NVML side, which carries the same six plus Name, and assigns each field by hand. ReadAmd, ReadIntel and ReadHwmon each write straight into the individual status fields. The only thing keeping the two shapes in step is that copy block, so adding a figure means touching both places and hoping nobody forgets. I'll replace the six fields with a single TGpuFigures member and let ReadNvidia assign the whole thing at once. The doc comment moves with it and notes that Intel's busy share and power still need two reads.

Every writer changes to go through Figures, including the asleep branch in Read that sets BusyPercent to 0.0. The tests that check the figures change the same way. Name stays where it is, assigned separately from figures->Name. Before relying on it, I need to check that TGpuFigures has exactly these six optionals and is declared somewhere this header can include. Otherwise the whole-object assignment either won't compile or copies something unexpected.

The existing tests should keep pinning down the behaviour. The NVML test checks that every figure reaches the card at its PCI address and that an asleep card reports busy 0 with no temperature. The GPU reader test checks that Intel busy and power are rates computed over two reads.